When a book download cannot write or sync its part file on the phone, the download worker builds the "phone full? (...)" message by hand in two separate places. Nothing else can produce or check that wording. The text should be built in one place, next to the worker's other user-facing error texts, so the two failure paths always match and tests can state the expected message exactly.

In BookDownload, a failed out.append(*chunk) and a failed out.finish() each call failed(Ending::kOther, ...) with a string pasted together as "phone full? (" + io_error_text(err) + ")". The file already has small builders for its messages: storage_error gives "phone storage: <why>" and short_file_text gives the short-file message. Each is declared in the header with its wording written in a comment. The phone-full text is the only one left inline. I'll add a matching builder that takes the reason as a string_view, declare it in the header with its format comment, and have both call sites go through it. I keep io_error_text(err) at the call sites so the builder deals only in text and not in errno values, the same way storage_error does.

Other work is moving errno_text into base/errno_text.h, so this file's include of pcclient/io_error.h becomes base/errno_text.h. I still need to check that io_error_text is reachable through the new header. Whatever the reason text is, it goes unchanged inside the parentheses, and an empty reason gives "phone full? ()". A test should pin the exact string for a known reason, and it should check that a failed write and a failed sync both surface that same text.